Every answered request opens its own transaction and commits it on its own, and each of its three record writes runs under a savepoint. Under concurrent load these per-answer commits pile up. The interactions table carries many indexes, so every commit rewrites the same few pages to the log. I want answers recorded at the same moment against the same database to share a commit. Each write must still fail on its own without affecting the others. No answer may be lost, and a caller must not return until its own records are committed or have failed.

Today RecordAnsweredRequest begins a transaction, runs insertInteraction, insertUserInteraction and, when UpdateStats is set, updateUserStats, and commits. Each write sits inside underSavepoint, which issues SAVEPOINT and RELEASE around it and does a ROLLBACK TO on failure. updateUserStats is itself two statements. It SELECTs the existing totals, computes the new count, sums and running mean in C++, then upserts the finished values. The isolation comes from the savepoints, and every answer pays a full commit.

I want to batch answers for one database into one transaction. The savepoint wrapper depends on a statement sequence, so I would rather make each write a single statement. A single SQLite statement that fails rolls back only its own changes and leaves the transaction open, which gives per-write isolation without savepoints. The two inserts are already single statements. updateUserStats has to become one upsert that does the arithmetic in SQL. Inserting starts a row with request_count 1. On conflict, the count becomes COALESCE(request_count, 0) + 1. If the old count is NULL, the totals restart from this answer, matching the old `!st->IsNull(0)` guard. Missing token or cost totals count as 0. A missing mean takes this answer's latency; otherwise the mean becomes (new + count*mean)/(count+1).

The exception is a grave failure such as disk full or an I/O error. SQLite ends the transaction then, and everything written earlier in the batch is gone. I detect this with sqlite3_get_autocommit on the raw handle after a failed write. If we are back in autocommit mode, I stop, and every answer in the batch gets that error on each slot that had reported success. A Begin failure fails all slots of every answer. A Commit failure turns every succeeded slot into that error, as the single-answer code did.

For the batching I want the simplest leader/follower queue rather than a background writer thread. A caller pushes its pending entry, then waits until either its entry is done or no batch is being written for its database. If it wakes without being done, it becomes the writer. It marks the database as writing, takes every waiting entry for that database, writes and commits them, marks them done, clears the flag and notifies everyone. Because callers only return once done, the reply still follows the records, and a shutdown that waits on requests loses nothing. The queue is heap-allocated and never destroyed, because request threads may still record during exit. Keying on s.DB().ID() keeps separate stores, such as test databases, from mixing.

One subtlety is that waiting entries point at stack data. That is fine because their owners block until the entries are marked done. A waiter for another database is unaffected, because the writing check looks only at its own ID.

Tests should pin the upsert arithmetic across several existing row shapes: no row, running totals, NULL count, NULL totals, and NULL mean. The old savepoint test keeps its expectations under a name about a failing write failing alone. A concurrency test should run many threads recording at once, each thread's first answer reusing one request ID. Exactly threads−1 user-interaction writes should fail, with no interaction or stats failures, and every other answer should be counted.